Applying a paragraph style from the stylesheet can put text into the document. If a style's definition contains words that make characters or breaks, such as `\tab`, `\bullet`, `\par`, dashes, quotes, escaped characters or table cells, those characters appear wherever the style is used. A stylesheet should only describe formatting, so these stray characters are wrong. A small file that defines many tabs in a style and applies it many times can also load as a huge document. Applying a style should insert no text, while all of its formatting words, including those along its chain, still take effect.

Today, when a `\sN` is applied, the reader replays the words of that style's definition, following its chain into any style it names. It replays every word, including ones that produce content. With `{\s1\b\tab\b0\i X;}` and `\s1 t`, the pane ends up holding a tab followed by "t". The tab is bold, because it came before `\b0`, and the "t" is italic and not bold. The current test treats this as intended. It asserts the plain text `"\tt"`, checks bold at each position, and checks italic at the second.

That behaviour is wrong for a stylesheet. A style definition describes how text looks. It does not describe what the text says. A writer that puts `\tab` or `\par` into a style entry is not asking for a tab or a paragraph break at every use. The problem also multiplies. A definition with a thousand `\tab` words, applied a thousand times, turns a file of roughly ten kilobytes into a million tabs, and each use costs real work and memory. Making the replay produce no characters fixes both the correctness and the blow-up.

I want to suppress text-making words at the point where a style is applied, not strip them from the stored definition. The stored entry is still the text that the writer's style extraction reads back through `lookUpStyle`, and the header-table tests compare that string exactly. Rewriting it at parse time would change what extraction sees. Formatting words must keep acting in their written order, and that includes words placed around the suppressed ones. `\b\tab\b0\i` should still end not bold and italic, so the old tab case moves into the table of ordering cases and keeps those expectations, just without the tab in the output.

The suppressed set has to be broad. It covers `\tab`, `\bullet`, `\par`, `\line`, `\sect`, `\column` and `\page`. It covers the dash and space words (`\endash`, `\emdash`, `\emspace`, `\enspace`, `\qmspace`) and the quote words. It covers `\'e9`, and `\u8364` together with its `?` fallback, which must not leak out as a literal character either. It covers the control symbols `\~`, `\_`, `\-`, `\{`, `\}` and `\\`, plus `\cell` and `\row`. `\intbl` is formatting and can stay active, but a `\cell`, `\par` or `\row` after it must not open a table or end a paragraph. Chains matter too. In `\s1\tab\s2` with `\s2\bullet\b\par`, nothing from either level should appear, but `\b` from `\s2` must still apply.

For the tests, I'll add one that runs each of these definitions with `\s1 Hello` and asserts three things. The plain text must be exactly "Hello". There must be a single style run of length 5. That run must be bold, with `\b` placed before, after or among the text-making words so that ordering is exercised too. A single run also shows that no zero-width or hidden piece was inserted.

A second test builds the thousand-tabs, thousand-uses file through `setRTFBytes`. It checks that the plain text is just "x" and that the italic from the same definition still applies. That confirms the formatting half of the replay still runs even when nothing visible comes out.